The renderer's interrupt handling is tested in two places, and they check different things. The renderer's signals test covers a PNG picture, a band, a bitmap drawn whole and a video. It checks only that stderr says "interrupted by SIGINT" or "interrupted by SIGTERM", not that it also says no file was left half written. The tile-folder cases sit on their own in the deep-zoom tests. I want one test that covers every kind of output with the same checks: the exit code, the full message, and nothing left behind. That way each output is held to one promise.

Today `SignalsEndARenderWithItsCodeAndNoFileLeft` builds each run from a fixed prefix: `--quiet`, `--picture periodicity` and `--size 1500x1500`, plus a vector of output words. Each case carries a bool. When the bool is true, the signal waits for `HasTemporary()`; when it is false, the signal goes at once. That fixed prefix cannot express the tile cases, which use `--example 1 --picture nth --size 6000x4000 --tiles poster`. Those cases also wait for something more specific: a `.vorla-` temporary folder that already holds `picture.png`, or one that already holds `vorla_files`. So the tile cases live in `RenderTiles.SignalsLeaveNoFolder`. That is the only place that looks for "no file was left half written", so the message is never checked for pictures, bands, bitmaps or video.

To bring them together, each case becomes a whole command line written as a string and split on whitespace into args after `--quiet`. For the still-image cases I keep a shared `still` prefix, and the tile cases get their own `tiles` line. The bool becomes a `const char*` stage with three meanings. A null stage fires at once, as the bitmap case does now, because a bitmap drawn whole has no temporary file. An empty stage fires once any `.vorla-` entry exists in the folder. A named stage fires once that entry contains the named file. I write the predicate inline over `Files()` so one loop covers both kinds. For the empty stage this probably matches what `HasTemporary()` checks now, but I should confirm that. I prefer this over keeping two tests with a shared helper because the assertions are the same and should stay the same.

The expected message gets stricter. It becomes "interrupted by SIGINT" or "interrupted by SIGTERM" followed by "; no file was left half written". The renderer presumably prints that full text for every output, since the tile test already relied on the suffix, but I need to check the other paths print it too. The leftover check stays `Files() == {"err", "k.json"}`. That single comparison rules out the finished output, a `poster` folder, and any `.vorla-` temporary, so the tile cases need no separate `fs::exists` checks. Failure messages now stream the whole `line`, which identifies the case better than the last output word did.

Some details need care. The tile line passes `poster` without `P(...)`, so the run's working directory must be the test folder, as the bare `p.png` and `b.band` names already assume. The video case keeps `--picture periodicity` in its own line, since the shared prefix is gone. `<sstream>` must be available for `std::istringstream`.

In the deep-zoom test file, I delete `SignalsLeaveNoFolder`, drop its `<csignal>` include, and change the header comment to point to the renderer's signals test. The combined test then pins down three things for all six cases and both signals: the exit code is 130 or 143, the full message is printed, and the folder is left exactly as it was.